Two small problems show up in the meeting analysis. First, the prompt gives Claude only a bare date such as "2026-03-10". When people in the transcript say "by Friday" or "next Tuesday", Claude cannot tell which calendar day they mean, so action-item due dates come out wrong or vague. The meeting info should also state the day of the week. Second, when Claude lists the transcript's placeholder "Unknown" among a segment's speakers, that placeholder is stored as if it were a real attendee. It should be dropped from the stored speaker names.

Today `main` builds the info block as "Meeting: …\nDate: " followed by `date` from `meeting_date`. That is a plain YYYY-MM-DD string, and nothing in it says which weekday it was. I want "Date: Tuesday 2026-03-10" instead. I'll add a small helper in this file that parses the year, month and day from fixed offsets and applies Sakamoto's weekday formula. It subtracts one from the year for January and February, as that method requires. This avoids mktime and time zones, which could shift the day, and it needs no date library. The helper assumes the string really has the YYYY-MM-DD shape. Whether `meeting_date` can ever return something else, such as an empty string for an odd folder name, still needs a look, because `std::stoi` and `substr` would throw on it. The existing test that looks for "Date: 2026-03-10" has to change to "Date: Tuesday 2026-03-10". That pins down both the weekday and the format.

In `check_analysis`, each segment's speaker names are trimmed and mapped through `speaker_by_key` to their canonical spelling. Any name that is not empty and not yet seen is then kept. The VTT parser's placeholder passes that check, so it ends up stored as a speaker. I'll skip a name once it equals `vtt_parser::UNKNOWN_SPEAKER`. The skip goes after the canonical lookup so that any casing maps onto the constant first, which probably only works if the placeholder is in the speaker list.

For the test, "Unknown" goes into the speaker list of the accepted-answers case, and the expected stored list should stay unchanged.